A drawer whose last record's text starts exactly at the end of its mail file cannot be moved or deleted. Both actions refuse with the "cannot open mail file" failure, even though the reader lists that mail without trouble and simply shows its text as empty. Moving and deleting should treat such a drawer the way the reader lists it: the mail goes along with an empty text. Records that point truly past the file's end must still be refused before anything is written.

Today `CannotReadBack` flags an entry as unreadable when its body starts before its header, or when `MailLength()` is positive and `mailStart >= fileLength`. The `>=` is the problem. `ReadFileRange` returns nothing for bytes past the end, so a text that starts exactly at `fileLength` reads back as empty, and the reader lists it. The move and delete paths use `CannotReadBack` as their gate, so they refuse a drawer the user can see perfectly well. I could special-case empty reads at the call sites, but the mismatch lives in this one predicate. Changing it to a strict `>` makes the writing paths agree with the reader: a text at the very end gets written as empty. Any nonempty text starting beyond the end is still refused, and so is a body that lies before its header. I'll add a short comment saying why the boundary is allowed, and reword the header comment from "starts where the file has no bytes" to "starts past the file's end".

Separately, appending is moving out of this file: `WriteMail`, its `CutBack` helper and the `Appended` enum go, and the header now points to `PairAppender` for appends. Every former caller of `WriteMail` still needs a look to confirm it goes through the new appender.

The damaged-drawer test should gain a case whose fifth record starts at the end of four mails' bytes. Moving and deleting must then succeed, leave three entries in the source with "mail 2" first, and put 10 and 0 in the target. The case of a record at 1000000 must still fail with `CannotOpenMailFile` and leave both drawers untouched.